The IMAP listener reports the outcome of starting to listen as bare integers: -10 when no socket can be created, -30 when bind fails, -40 when listen fails, and 1 on success. The server's start routine switches on those same literal numbers to pick an error message. Nothing ties the two sets of numbers together, so either side can drift without notice. The outcomes should have names that both sides share, while the codes and messages stay exactly as they are today.

Today CIMAPListener::Listen returns -10 if ::socket fails and -30 if ::bind fails, closing the socket first in that case. It returns -40 if ::listen fails, also after closing the socket. On success it records the port, the socket handle and the listening flag, then returns 1. CIMAPServer::Start switches on that return value. It maps -10, -30 and -40 to IMAPTEXT_NO_SOCKET, IMAPTEXT_NO_BIND and IMAPTEXT_NO_LISTEN, returning false each time, and lets every other value fall through to the default branch and carry on. The meaning of each number lives only in the reader's head, and it is duplicated between the producer and the consumer.

I will name these outcomes in a shared header, common/socket_results.h, as ListenResult with NoSocket, BindFailed, ListenFailed and Listening. Both the listener and the server switch will use those names. Listen still returns int, so the names have to convert to int. Each must keep its current value, -10, -30, -40 and 1, because other listeners or callers probably compare against the raw numbers too, and that needs a look. A scoped enum would not convert to int implicitly. So the names are probably plain int constants in a namespace or struct, or an unscoped enum, which keeps the int return type and the case labels valid. The default branch of the switch stays, so any other return value is still treated as success, just as now.

Other socket listeners in the project that return the same literals should probably move to the shared header too, but that is a separate sweep. A test should check that each name equals its old number. It should also check that a bind failure, for example on a port already in use, makes Start return false and report the bind error, and that a successful Listen returns Listening.